The saved-scan fuzz test checks that damaged files are refused, but it misses some kinds of damage. A name can run a couple of bytes past the end of the name pool. A name can be ".." instead of a single path component. The Incomplete flag can be set on an entry whose totals do not support it. The test also checks the refusal message for only two cases. It should cover these kinds of damage, and it should check the exact "damaged: …" reason wherever a looser loader check could still refuse the file, but later and for some other reason.

Right now `HugeCountsOffsetsAndCyclesAreRefused` builds a list of named damage lambdas. It applies each one to a copy of the good bytes and only expects `read_bytes` to fail. After that, a second loop goes back to just "cycle" and "one past". It finds each lambda again with `std::ranges::find`, reapplies it, and compares `error().reason`. That means most damages are checked only for failure. A loader that misses a bad name, but happens to trip over something later, would still pass.

I want three new damages. "name past pool" pokes entry 1's NAME record so the name ends two bytes beyond the pool's last byte. The comment and the value `3 << 8 | 2` encode that intent, and I need to confirm the packing matches the NAME layout. "dot dot" overwrites the first two bytes of POOL with "..". "incomplete" ORs `entry_flag::Incomplete` into the first FLAG byte. Each of these could slip past a narrow check and then fail for some other reason. So each one needs a pinned reason: "a name outside the pool", "a name that is not a single path component", and "a folder's totals do not add up". The loader probably has to produce exactly these strings after the "damaged: " prefix. I still need to check that it does.

Instead of adding more entries to the separate second loop, I'll keep a `std::map` from damage name to expected reason and check it inside the main loop. That way each damage runs once, and the find-and-reapply step goes away. The map needs `<map>` included. The failure check becomes `ASSERT_FALSE`, so that `loaded.error()` is never called on a successful result. Damages not in the map are still only required to fail.

The test should pin three things: every damage is refused, the five listed damages give their exact reasons, and the existing assertion that entries 1 and 2 are named "d2" and "d1" still holds. The new lambdas depend on that layout.